A pile with a nonlinear section that sits in massive rock fails at the start of a load case with Input Data Error No. 89. The error says the initial EI is not a positive number, but that section's EI is simply not known yet. The run should proceed instead. The rock curve should be remade once the section's EI is set.

Today Compute_PY_MassRock takes the initial EI at each point. At a node it uses S.EI_Initial(i). If that value is not finite and positive, it raises Mass_Rock_EI_Not_Usable (message 89) and returns. At the start of a load case, a section whose EI comes from its moment-curvature relation has EI_Initial 0. The run therefore aborts before the nodal EI is ever set. I will drop the error rather than add a special case for it. An EI of 0 should give K_i = 0, and fn_p_MassRock should return no resistance when K_i is 0. A node whose EI_Initial is NaN takes the EI of the node before it, and the first node falls back to 0.

The kept-curve check already compares N->EI with the EI in use. Once the section's EI is known, the curve is made again, so the remake needs no new machinery. Printed curves keep their section lookup, now split into fn_EI_of_Printed_Curve. The message entry and its key both go away. Tests should pin down several things: Es is computed from EI_Initial and not from the cracked EI, a zero EI gives zero resistance even when deflected, NaN inherits the previous node's EI, and a curve made with EI 0 is remade to match one built with the real EI from the start.